Registering a notification-post listener or a log sink returns a bare numeric id, and the caller has to remember to pass it to a matching remove call. A missed teardown or an early test failure leaves listeners alive. Registrations should end automatically when their owner goes away.

Right now addNotificationPostListener returns a std::size_t from theCenter()->addListener, and callers must later call removeNotificationPostListener with it. addLogSink and removeLogSink work the same way. The fixture's TearDown calls both remove functions by hand, and the test helpers hold ids as plain members. If teardown is skipped or out of order, the lambdas keep capturing `this` after the fixture is gone. I want these functions to return an owning handle. Registration, from Registration.h, wraps a callback that runs on destruction. addNotificationPostListener captures the id and calls removeListener from that callback. I'm dropping the remove functions instead of keeping both styles, so nothing can unregister twice.

The log-sink closure must take the state mutex itself, because it runs later and outside addLogSink's lock. Callers change too. The fixture keeps a Registration and resets it. The LogCapture class in the tests moves to one shared header. Tests should pin down that a listener stops firing once its registration is destroyed or reset.